The round-trip check in this example goes through a separate JSON path of its own: a local Json include plus ArvoreParaJson and JsonParaPacote helpers. So the JSON it prints and re-packs is not the JSON the library itself writes and reads. The check should use the library's own JSON writing and reading. It should print exactly that text, and it should confirm that this same text packs back to the original bytes. A mismatch would then point at the library's JSON form and not at a separate copy of it.

Right now IdaEVolta packs the object and verifies the tree. It builds a Json value with ArvoreParaJson and prints it through json.dump(2). Later it re-packs that value with JsonParaPacote, passing arvore.Classe() explicitly. Both helpers come from the plain "Json.h" include, so the example exercises a parallel encoding rather than the library's. The library now has NXLDadosGC/json/Json.h with ParaJson and PacoteDeJson. The new tests expect ParaJson's output to be laid out as the JSON library's dump(2) would, plus a trailing newline, so the printed output should look much as it does now.

I write the tree once into a std::ostringstream, print that string, and later pass the same string to PacoteDeJson. That way the thing I check is the exact text the user sees, not a second rendering of it. I drop the explicit class argument because the document carries its own "classe". The new tests call PacoteDeJson both with and without an InfoClasse pointer, so the pointer is optional. The header line with name, byte count and blocks stays before the JSON. I print the stream's string without adding "\n", assuming ParaJson ends with its own newline, as the tests suggest. This needs <sstream>.

I still need to check whether anything else uses ArvoreParaJson, JsonParaPacote or the old Json.h before I drop that include. The expected output of this example should be compared to see whether the layout or the key order shifted. The check that matters is the three confere conditions still holding for both MatrizRateio and CustoProducao objects.